The project-local #include lines in this file are out of alphabetical order. The "controls/" and "engine/" headers sit before the "chooser/" ones. Reorder that group so it sorts by path, matching the ordering being applied across other source files. Readers and diff reviewers can then find, add, or spot duplicate includes easily.

Right now the quoted includes after DialogQueue.h and JournalPageDriver.h run controls/FrameBtn.h, then three engine headers (HimokuCache, MasterCodes, MyRegistryIniFile), then the four chooser headers, then platform/db. That breaks alphabetical order: "chooser/" sorts before "controls/" and "engine/". I only move the controls and engine lines down below the chooser block, so the group reads chooser, controls, engine, platform. The two top-level headers stay first and the platform/db pair stays last, which is already in order. Nothing is added or dropped, and the relative order inside each prefix stays the same.

I sort by plain path string and don't regroup by module. That is the convention the sibling files are adopting too, and it keeps this a mechanical change. The risk is a header that quietly depends on something being included before it. If so, reordering exposes it as a build error, so the real check is that this file still compiles cleanly on its own. No behavioural test applies.